On the bent-anchor capacity page, the chosen reduction factor K is lost. Reopening the page always selects "1.0", whatever the record held before. The bent anchor length check is also too weak. It only requires a positive value, when it should follow 10.9.8: a bent anchor must reach the anchorage length la of 9.3.1 for its diameter and the concrete grade. Users need the page to keep their K choice and to reject bent anchors that are too short.

Today CPreComSub5Dlg::OnInitDialog fills IDC_P5_K with "1.0", "0.8", "0.6" and "0.4" and always selects "1.0". ReadInputs never stores the selection, so the K choice is not kept in the record and is reset each time the page opens. The other capacity pages (3, 4, 6, 7) are being moved to a shared approach. FillFactorsK selects the stored m_nFactorK through SelectIndex, which falls back to item 0 for an index the list does not hold. ReadChoices writes the selected index back into the record. Page 5 has no plate-width combo, so I pass 0 as nIDWidth, and ReadChoices then leaves m_nSlabScale alone. I call ReadChoices at the top of ReadInputs, before the other reads, the same as on the other pages.

The bent anchor length IDC_P5_BENT_LA is currently read with only EmbedLower(1). Under 10.9.8 it must be at least la from 9.3.1. The tension branch of ReadBarsAndPlate already uses GetAnchorLength for that, so I use GetAnchorLength(g.m_nWanSteelD1, g.m_nConLevel). The bent bars use their own diameter m_nWanSteelD1, not m_nSteelD, so that is the diameter that counts. ReadConcrete runs earlier in ReadInputs, so the concrete level is current when the check runs. I still need to make sure m_nWanSteelD1 is also read before the check and not after it.

Tests should cover three things. A stored K index of 2 reopens with "0.6" selected. An out-of-range index falls back to "1.0". A bent anchor length below GetAnchorLength for the chosen bent diameter and concrete is rejected, while a value equal to it is accepted.